Right now a script can set a take's `D_PLAYRATE` to 0, to a negative number, or to a value that is not finite, and the simulator stores whatever it is given. Setting such a rate should instead return false and leave the old rate untouched. The host description text and its parameter tables also need to document this rule, so that script authors know which values are refused.

At the moment every writable parameter is one of four kinds: REAL, WHOLE, FLAG or ADDRESS. The setters reject a write only when the parameter is read-only, and `keep` handles the rest by clamping to the range, truncating whole numbers, or storing the value as given. The description code follows the same model. `kind_text` names the kind, the "settable" column says "yes" or "no (false)", and the general paragraph says out-of-range values go to the nearer end and non-finite values are kept. A play rate has no sensible upper bound, and clamping 0 or a negative value to some small minimum would hide the script's mistake. I therefore want a separate POSITIVE kind that refuses those values outright. Extending the range columns would not do it, because they can only clamp.

For the description, `kind_text` needs a case for POSITIVE, "number above 0". The settable cell for POSITIVE should read "yes; 0, below 0 or not finite: false", and the general paragraph needs one sentence saying the setter returns false and the value stays as it was. A test should check that 0, -1, NaN and infinity each return false and leave `D_PLAYRATE` unchanged, that 2.0 is accepted, and that the description table now contains the new wording.